Today a run can't begin partway into the show. There is a wish to start further in, music and all. Once that exists, the screenshot time must still count from the show's very start, not from the start point. A time before the start should fail clearly rather than capture the wrong frame. The "show ended" message must also give times from the show's beginning.

Right now writeScreenshot hands screenshotTurn the requested seconds directly. That works only because every run begins at show time zero. Once a run starts at options.startAtMs, the frame counter in FrameCatcher counts from that start point. So I have to subtract the start offset in seconds before converting to a turn index. I keep the user's number in show time because that matches the picture they want. I don't want them to redo the arithmetic by hand. If the requested time is below the start, the subtraction would go negative. I refuse that up front with a message naming both times, rather than letting screenshotTurn see a negative value. Equal times are allowed and mean the first frame.

The error buffer moves up so both error paths share it. The "ended at" time gets startAt added so it reads in show time too. The "before its first frame" path already prints only the requested seconds, so it needs no change. A test should pin three things: a screenshot at startAt plus N matches one taken at N from a full run, a time below startAt gives the new error, and the end-of-show time includes the offset.